When start-up has already read the settings and the options dialog is opened later, pressing OK saves the edits to the store but does not put them into effect. They should apply at once, as they do when start-up has not read the settings.

GetOptions starts by checking g_loadedAtStart. When start-up has read the settings, it shows appSettings(), records it in m_shown and returns without calling settings.loadOptions. That suits the first fill in Form_Load, where a target format chosen for this session has to stay. But GetOptions is probably also what the OK path uses to read the stored values back and apply them. After start-up it then shows the old in-force values again instead of the ones just written, so appSettings() never picks up the edits.

I will move the g_loadedAtStart branch into Form_Load, so only the first display uses the in-force values, and GetOptions always loads from the store. I still need to check every caller of GetOptions for another place that depends on the early return. A test should start with LoadOptionsSettings, load the dialog and check that it shows the in-force state. It should then edit a checkbox and a tag text and click OK. After that, the disk entry, appSettings() and the checkbox should all show the new values.